Data that cannot be forwarded is meant to be kept in the database, in NotTransData, with the time it was received. Today, though, such records are only put on a queue and nothing ever writes them. They pile up in memory and are lost when the program exits. Records handed over for storage should be timestamped with the local receive time and end up in the database. This should work when called from any thread, and should survive a service-state reset.

At present CDataCenter starts dispatch, COM-receive and statistics threads, and callers push NotTransRecord values straight onto NotTransQueue. The existing test does exactly that, building a record with an empty ReceiveTime. Nothing consumes that queue, so the data never reaches storage. I want a single entry point, StoreNotTransData. It stamps ReceiveTime with the local time, formatted "%Y/%m/%d %H:%M:%S" via localtime_r and strftime into the fixed field, then pushes the record. Callers no longer fill the timestamp themselves.

A dedicated writer thread drains the queue. It is started alongside the others and stopped in the destructor before the traffic map is cleared. The actual drain loop lives in a CNotTransWriter that takes the queue, the stop event and DATABASE_FILE_NAME. That keeps the database handle on one thread. This matters because the JAdo connection is opened with SQLITE_OPEN_NOMUTEX, so it should not be shared across threads. The UI thread also never blocks on disk.

ResetServiceState deliberately leaves NotTransQueue alone, so records handed over before a reset must still be written. The test should pin that down. Instead of asserting the queue count is 1, it should open the database through CAccessInterface. It should then wait until QueryNotTransData for the device returns the record with payload byte 9. The header needs the new declarations. The writer class itself still needs to be written and checked, especially that it exits promptly on stop.